When the user logs off or shuts down (on Windows, the end-session query), the panel gets no chance to react before it is stopped. The QML side cannot tell that the session is ending. There is also no way for the UI to manage whether the app starts automatically at login. Both should reach the QML front end, and they should also work in the QML test harness.

Today main builds the QGuiApplication, loads the extra CA certificates, creates the QQmlApplicationEngine and exposes objects such as vpnManager and panelUrl as context properties. Nothing listens to QGuiApplication::commitDataRequest, so the session manager's request to save state as the session ends goes unanswered. I'll create a session-end object on the stack in main before the engine. Then it outlives the QML documents that bind to it. I'll connect commitDataRequest to a lambda that calls its note method, and expose it as "sessionEnd". I'm using this signal rather than aboutToQuit because it arrives before anything is stopped, which is the moment the QML needs to react. Ignoring the QSessionManager argument is enough for just recording the event. I'm not cancelling the shutdown.

I'll also expose an auto-start object as "autoStart", created after the engine like vpnManager. QmlTestSetup needs the same two context properties, parented to the engine, so QML that references them still resolves under test. Tests should check that both names exist in the QML context. A test should also check that commitDataRequest reaches sessionEnd. How that shows up to QML depends on the new class, which I still need to write.